The code that draws a banner's cloth, stripe, darker hem on the pole side and outline exists twice. The plain red banner has its own copy, and the themed banners have another copy that takes colours. The two copies can drift apart, so a tweak to the banner shape has to be made in both places. We want one shared banner drawing used by both, with every image unchanged.

Right now this file has `drawThemeBanner(cr, cloth, stripe)`, and `bannerDrawing` wraps it in a lambda for each entry of `kBanners`. In the other art file, `drawBanner` repeats the same steps with the red 0xC23B32 and pale 0xF2E3C6 written in. The rectangles are the same: the 46×22 body, the stripe at y 9 with height 6, and the hem 4 wide. The shade amounts of -0.45 and -0.6 and the `fillShaded` gradient are the same too. Only the colours differ. So the red banner is just the themed routine with fixed colours.

I'll move the routine into the shared header that already holds the colour helpers. It goes in as an inline `drawBannerCloth`, since the header needs inline to be included from both files. I'll delete the local copy here and point `bannerDrawing` at it. `drawBanner` becomes a one-line call with its two colours. Another choice is to keep the function in this file and declare it elsewhere, but the header is where the shared drawing helpers already sit. The header needs `fillShaded`, `setColor`, `shade`, `outline` and cairo in scope before the new function, which I still need to check. A test should render the red banner and each `kBanners` image and compare them pixel for pixel with the output from before.